The test sources and the option window code follow no single layout. Function bodies open their brace on its own line in some places and on the signature line in others. Some lines run past the width the rest of the code keeps to, and include lists are in arbitrary order. Every edit brings layout noise into review, and no tool can be run over the tree without reflowing everything. I want these files brought to one mechanical style that a formatter reproduces, so later changes carry only real content. No test or program behaviour may change.

In the settings test, function bodies open their brace on a line of their own. This applies to the override of showSettings in RecordingView and to every slot in TestSettings, including firstRunGivesTheDefaults, storedValues_data, fileNameParts and the rest. The neighbouring option window source and the notebook and option tests do the same. A few one-line bodies sit beside them, such as setApply and findNext, and findNext wraps awkwardly mid-call. The QCOMPARE on failing.writes and the initializer of the got map in storedValues run wide or pack several pairs onto each line. None of this is wrong, but it is hand-laid. A formatter run over these files today would rewrite almost every function.

What I want is the layout a formatter emits and can keep. Opening braces go on the signature line. Calls and initializers that exceed the column limit wrap at argument boundaries, aligned under the opening parenthesis or brace. Single-statement if/else bodies go on their own lines. Includes are sorted case-insensitively, so "app/AppState.h" and "companions/..." come before "AppFixture.h" and "FakeServices.h". I could restyle by hand to a looser taste and keep, for example, the compact data rows. That would drift again with the next edit, so I accept the formatter's output as it comes, rather than hand-tuning and then protecting the result with off/on markers.

That choice has one visible cost. In the _data slots, each QTest::newRow chain of string literals gets broken so that every streamed value sits on its own line, aligned under the first <<. The rows in storedValues_data and fileNameParts_data become three or two lines each, where all but the "path kept whole" row took one. They are longer but still read column by column. Since the row names and values stay character for character the same, including "Prêté", the backslashes in the Windows path and the empty strings, I leave them as the tool lays them out.

The edge cases are all about not changing meaning. In the got map, each key must still pair with the same field. The ternaries producing "1" and "0" for confirmesup and confirmemod stay untouched. The reordered includes must not depend on order. AppState.h, FindDialog.h and Q7carnet.h each need to compile wherever they now land, which they probably do since each header should include what it uses, but a clean build is the real check. In the option source, the lambda in btext1Click collapses onto one continued line. It still picks edtext2 when sender() is btext2 and edtext1 otherwise. The anonymous-namespace fileNamePart keeps its loop over backslash, colon and slash, now with the body on its own line.

Beyond this file, the same pass covers the option window test, the notebook test and the option window source, as the style is meant to hold across the tree. Probably a formatter configuration has to be present or adjusted so that it produces exactly these choices: attached braces, the width these wraps imply, and case-insensitive include sorting. I still need to look at whether one exists and what it says. Other sources may need the same sweep.

No new test is called for. The existing suite is the proof. TestSettings, TestOption and TestCarnet must build and pass unchanged, with the same data-driven row names, so results line up one for one. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable and not a one-off.